When a handler on the sign-up screen throws, for example while picking an account type, plan or language, pressing sign-up or cancel, or refreshing after a state change, the exception escapes into Qt's event loop and can bring the app down. These failures should be caught and reported like other screen errors, with the app still running, to match the other account screens.

Right now the SignUpScreen constructor wires its widgets with plain connect calls. These are the two choice fields, the plan selector, the sign-up and cancel buttons, and ScreenState::changed to refresh. Nothing catches an exception thrown inside any of those slots. That includes the synchronous part of m_state->handleSignUp() before AccountsModule::spawn takes over, navigator().pop(this), and form().setValue. An exception escaping a Qt slot is undefined behaviour and in practice ends the process. VersionPane already handles this locally by wrapping its slot in ErrorBoundary::guard. I want one reusable form instead of repeating that wrapper at every call site, so I'm adding a connectGuarded helper and using it here and on the other account and workspace screens.

The helper has to keep connect's signature: sender, signal, a context object and the callable. Passing `this` as the context keeps automatic disconnection when the screen is destroyed. It also has to accept a member-function pointer such as &SignUpScreen::refresh, not only lambdas, and forward the signal's arguments, such as the QString from ChoiceField::chosen and PlanSelector::changed. A test should connect a slot that throws, emit the signal, and check two things: the error is reported through the boundary, and the application keeps running. A normal slot should still receive its arguments, and the connection should be dropped once the context object is deleted.